When the host tool is started with standard output closed, for example `simulate >&-`, the next file it opens can quietly take descriptor 1. The round summary then lands in that file, or it vanishes without a word. The tool should say once on standard error that standard output is closed. A run whose only output went there should end at once with status 1. A run with other outputs should go on and write them as usual.

Today nothing checks descriptors 0, 1 and 2 at startup. If 1 is closed, the first open the program makes, such as the --diag file or the events file, gets descriptor 1 as the lowest free one. Everything written to standard output then goes into that file. The new `hold_standard_descriptors` in the console code, called first thing in `main`, handles this. It fills any closed standard descriptor with /dev/null and notes whether stdout was the one closed. Then `PollRun::without_stdout` runs right after the options are read. I check this late rather than by refusing to start, because a run that also writes --events FILE, --history, --listen, --http, --metrics, --on-event or --diag still has useful work to do. `--events -` counts as going to the console, so it does not count as another output, and the message names the events instead of the round summary. Without another output, the run fails with the message listing those options. With one, I point descriptor 1 at /dev/null, say it once, and go on. `main` also checks stdout at exit, so that help or version text lost to a closed stdout turns status 0 into a failure.

The test forks, sends stderr to a file, closes descriptor 1 and execs. Run alone, simulate must exit 1 with the exact message. Run with --diag and --events, it must exit 0 and print the "goes on" line. The diag file must hold no "== round" lines, which proves it did not take descriptor 1, and the events file must still hold two publish events.